When startup fails, for example because an essential shared table file is missing or a step throws, the error message can appear underneath the splash screen. The user may not see it or be able to dismiss it. Startup failure messages should always be visible above everything else.

In openSharedTables, a missing TbCfg.DB or TbUser.DB makes the code call Mensagem directly with the "Arquivo não encontrado" text. The splash is still up at that moment, so the modal box can end up hidden behind it. Other failures inside mainFirstShow throw, and the caller shows their text, but the splash is still open by then too. For the direct message, I call closeSplash() just before Mensagem.

For the thrown path, I could close the splash in every catch site. A scope guard in mainFirstShow is better because it covers every exit by exception in one place. Using std::uncaught_exceptions() > 0 makes the guard close the splash only when the function unwinds, so a normal return leaves the splash to whatever closes it now. This needs QScopeGuard and <exception>. closeSplash may run twice, once before Mensagem and again during unwinding, if the missing-file branch ends up throwing, so it must tolerate that; this still needs checking. A test should check that the splash is closed whenever a failure message is shown, and that it stays up after a successful first show.